At start-up, the data files are upgraded straight away. An empty, foreign, damaged, newer or read-only PRODATA.mdb or SMSDATA.MDB should instead be refused before anything is written to it, so the file on disk is left unchanged. The user should then get a message that names the file and comes with a fitting message-box icon, so they know which file is at fault and how serious it is.

Today UpgradeDataFiles brings Data/PRODATA.mdb and, when it exists, Data/SMSDATA.MDB up to the program's schema. It copies each into the backups folder before the first step. The only problems it reports are a file newer than the program and a failed step. DataFileProblem carries only text and title, so the start-up has no way to pick the message box's icon for each problem. The start-up test already expects Critical for the "newer" case, and other tests expect Exclamation for a damaged file. I want a first pass that only reads each file. It refuses an empty, foreign, damaged, newer or read-only file without writing to it, so a refused file stays exactly as it was. Only after that pass do the upgrade steps run.

Each refusal should name the file. I'm adding an int style to DataFileProblem, defaulting to 0, so each problem can choose its icon while existing callers stay valid. The start-up code that shows the problem probably still needs to pass style through; I'll check that. Tests should feed a zero-byte file, a non-database file, a damaged table, a newer schema and a read-only file. For each one they should check that the text names the file, that the icon is right, and that the file's bytes and timestamp are untouched.